When the date rule is on, the batch view gives no hint about photos that lack a capture date, so those photos quietly get no date. A burst of photos taken in the same second reads only "keeps its name: given to an earlier file", which does not say why. Tag templates for photos and songs are coming in, and a file missing a template field just keeps its name with no reason given. The batch view should say plainly for each case: no date taken, same capture time as which other photo (named on both rows), and which tag is missing.

Today ForecastRows goes through the forecast's files and asks MarkOf for each one's mark. When the mark is Taken, it looks at HeldBy, or falls back to forecast.Holders, to decide between TakenOutside, TakenEarlier and TakenLater. RowOf then copies only the old name, the new name, the mark and the system error into a BatchRow. Nothing about dates taken reaches the row. A photo that collides with an earlier photo of the same second therefore looks the same as any other earlier-file collision. A photo with no EXIF date shows no sign at all. Now that NameEntry fills file.MissingTag from the tag template, that reason needs its own mark too, or the file would fall through to Unchanged.

For the missing tag I put a check at the very top of MarkOf, ahead of the Result switch, so that TagMissing wins over everything. RowOf carries file.MissingTag into a new Tag field, and MarkText prints "Tag fehlt: " followed by the tag. Burst and no-date are different in kind. A burst can be treated as a refinement of a mark: TakenEarlier becomes SameTimeTaken when the holder has the same date. A missing date is not a mark. The photo may still be renamed, or may collide for other reasons. So I add a separate BatchNote beside the mark. MarkText renders the mark as before and appends "; " plus the note text. It does this by recursing on a copy of the row with the note cleared, which keeps the switch itself untouched.

The date work lives in one NoteDates pass after the rows are built, and it runs only when forecast.DatesTaken is non-empty. I take that as the sign that the date rule was on, though how the forecast fills it still needs a check. I pull the holder lookup that ForecastRows already does into a HolderOf helper so both places agree. The holder is a list row index, while rows and DatesTaken are indexed by position in Files, so I build a QHash from files[i].Index to position. Outside holders and rows not in the batch map to -1 and are skipped. I compare dates only when the row is TakenEarlier, because only then is the holder an earlier photo that already claimed the name. That fits the "earlier photo" wording, and TakenLater stays as it is.

Edge cases. If several burst photos point at the same first photo, that first row gets a SameTimeAs note naming only the first follower, since I fill the note only while it is still None. I accept this; the followers each name the first one anyway. The NoDateTaken note is set only for files that IsPhotoFile accepts, so songs and other files in a mixed batch are not flagged. A row whose own date is missing skips the burst check entirely. A photo that already carries NoDateTaken can never be a holder with a matching date, because two missing dates are never treated as a burst.

BatchMark gains SameTimeTaken and TagMissing. BatchNote is new. BatchRow gains Note, Other and Tag, and all three have defaults so existing aggregate initialisers keep compiling. Any switch over BatchMark elsewhere, such as icons or colours in the view, probably has to handle the two new values, and I need to check that.

Tests should cover these cases. Two photos with the same second and the same remaining name: the later one shows SameTimeTaken naming the first, and the first carries SameTimeAs naming the later. The same pair with different seconds stays TakenEarlier with no note. A photo without a date gets NoDateTaken, while a non-photo without a date gets nothing. With DatesTaken empty, no notes appear at all. A file with MissingTag set shows TagMissing, with the tag text in MarkText. The MarkText output for a row with a note should equal the plain mark text, then "; ", then the note.